The test sound server spells out the null sink's module name and `sink_name=nullsink` argument in several places. It repeats them in the daemon's `--load` option and in the PipeWire `load-module` call. A test that unloads and reloads the sink copies them a third time. If any copy drifts, the tests stop matching the sink the server actually loads. There should be one definition that every caller uses.

Today the server helper hard-codes "module-null-sink sink_name=nullsink" as a single `--load=` string for the daemon. When `pipeWire()` is true it passes the same two words again as separate `pactl load-module` arguments. Elsewhere, `streamEndedByTheServerComesBack` builds its own list with those two strings. It unloads by module name and reloads with the full list. Three spellings of one fact can drift apart. If they do, the reload test would bring back a differently named sink than the one the server set up.

I'll add a static function on `SoundServer` that returns the module and its arguments as a list. The `pactl` call and the test can append it directly. The daemon flag joins it with a space after `--load=`, so the command line it receives is unchanged. I keep the name and arguments as separate list items rather than one string, because `pactl` wants separate arguments and unloading needs just the first item. The test should then take the module name for unload from `sinkModule().first()`. Its behaviour stays the same: unload, reload, and the stream comes back.